Converting an untrusted EPUB has no bound on how much it may unpack. The only failure the command line handles cleanly is the model's own error. An out-of-memory condition or any other exception escapes, and the unpacked working folder stays behind. `--version` and `--help` report success even when writing to standard output fails, for example on a full disk or a closed pipe. If the book is written but its folder cannot be removed, that should be a warning, not a failure. Users want `--max-unpacked-size`, `--max-entries` and `--max-ratio` to cap unpacking.

Today `convert()` catches only `ZephraModelError`. In that branch it ends the progress line, prints an ERROR line, tries `removeWorkDirectory()`, and returns `PreProcessFailed` or `PostProcessFailed`. Anything else thrown during the conversion leaves `convert()` uncaught. That includes `std::bad_alloc` from a huge document, a `KILN::Exception` from the base library, or a plain `std::exception`. The folder is never cleaned and the user gets no ERROR line. `Version` and `Help` return 0 straight after `printBanner()` and `printUsage()`. The text may still sit in stdout's buffer, so a write failure only shows up at exit, after the status has already been chosen.

The model is gaining unpack limits, which it refuses with error 29 according to its header, and a `setUnpackLimits` setter. This front end must collect those limits from the command line and pass them on before the conversion starts. I am adding three options, `--max-unpacked-size`, `--max-entries` and `--max-ratio`, all parsed by one routine into an `m_limits` member. The routine insists on a leading digit, because `strtoull` on its own would accept leading whitespace or a minus sign and wrap it around. It allows at most one suffix letter from K, M, G or T, each a power of 1024. It rejects zero, rejects `ERANGE`, and rejects any value that would overflow when shifted. The overflow test compares the value against the 64-bit maximum shifted right by the same amount, so "16777216T" is refused while the plain 64-bit maximum is still accepted. A bad value prints an ERROR naming the argument and makes `handleOption` return false.

For the catch chain, the order matters. `bad_alloc` comes right after `ZephraModelError` so it gets its own memory message. `KILN::Exception` comes next and reports its source file and line; I should confirm whether it derives from `std::exception`, but placing it before the generic handler is right in either case. `std::exception` comes last and prints `what()`. All four branches share the cleanup, so I am moving it into a static `discardWorkDirectory(model, status)`. If removal fails there, it prints a WARNING, because the real failure already has its ERROR line. To support this, `printModelError` takes a severity word that defaults to "ERROR".

On the success path, the model now records a removal failure from `finishBook` in `cleanupProblem()` instead of throwing. Previously, a finished book whose folder could not be removed was reported as a failed conversion. Now `convert()` prints that problem as a WARNING and still returns 0. The failure status is computed once before the `try` block so every branch uses the same value.

For the banner and usage, a small helper flushes stdout and checks `ferror`. If either fails, it prints "ERROR: cannot write standard output" to stderr and returns `PostProcessFailed`. No other nonzero code seems to fit, and the help path never touches the model. The header also needs a forward declaration of `ZephraModel`, the new static member, the `UnpackLimits` include, and the `m_limits` member.

Tests should pin down the limit parsing:
- "8G" gives 8·2^30.
- "0", "", "K", "5X", "5KB", "-1" and " 5" are all refused.
- A value that overflows only after shifting is refused.
- Each option's error message names the argument.

Beyond parsing, `--help` with stdout redirected to a full device should exit nonzero. A conversion whose folder removal fails after packing should exit 0 and print a WARNING. An exception other than `ZephraModelError` thrown mid-conversion should produce one ERROR line, the failure status for the mode, and no leftover working folder.